Resumed downloads can be corrupted. When a server ignores the requested start offset, or returns a portal page or a reply with no length, its bytes are appended to the partial file and kept. Only replies that really continue the file from the held byte should stay, so resumes remain sound.

Today HttpRequest lets a caller bound the body with maxBodyBytes and expectedBodyBytes, and it can fail on an error status. Nothing checks where a ranged reply starts, and the caller never learns whether the head declared a length. A server that answers a resume with a Content-Range starting elsewhere gets its bytes appended at the wrong offset. The callers also cannot tell a lengthed reply from an unlengthed one, so they cannot decide whether a short body is worth keeping. I am adding two fields to the request. The first is expectedRangeStart: when a Content-Range is present and does not begin with "bytes N-", the reply fails inside onWrite before any byte is written. The second is an onHead callback that receives the status and the declared length, which is empty for chunked replies or ones that end by closing.

Checking the range start inside the client keeps the refusal ahead of the first write, which a check in the caller could not do. A reply with no Content-Range still passes this check. That is why onHead is needed: the callers in the single-download and package threads use the declared length to decide whether to cut the file back to the held size. onHead runs only after the status, declared-length and range checks all accept the head. Tests should pin four things: a mismatched range start writes zero bytes, a matching one passes, an absent header passes, and onHead reports an empty length for an unlengthed reply.